The start window's objectives and difficulty levels are each built as loose buttons, not as rows of choices like the other windows use. They should become proper rows and still answer the mouse alone, as the window's own "Utilizza il MOUSE" prompt says. Keys must choose nothing, and the current choice must still show by text colour rather than by focus.

Right now `creaObiettivi` makes each `optObiettivo[i]` with `creaPulsante` directly inside `fraObiettivi`, connects every button's `premuto` to `sceltaObiettivo` by hand, and clears its `impostaScelto` state. `creaLivelli` does the same for `optLivello`. The `PannelloScelte` panel already gives a row of buttons with one `scelto` signal. But its `creaPulsanti` always uses the default focus colours, and a default `RegoleTasti` wires digits and other keys through the key group. That is wrong for a mouse-only window. So I give `RegoleTasti` a way to turn the keyboard off, and let `creaPulsanti` take a `ColoriFuoco` value. A shared helper then builds each frame's row with both settings. In this header I declare `PannelloScelte` and hold `filaObiettivi` and `filaLivelli` as members.

I keep filling `optObiettivo` and `optLivello` from `pulsante(posto)`, so code that indexes those arrays probably keeps working. The strips stay children of the frame. The buttons now sit inside the panel, so I need to check the panel's geometry to be sure the twip positions still land where they did. I also need to confirm that `scelto` passes the place in a form `sceltaObiettivo` accepts. A test should pin down four things: a click picks the matching index, digit and arrow keys pick nothing, no button starts chosen, and focus does not change the colours.